Number formats always render as an English (United States) Excel would: month and weekday names, AM/PM, and the system long date and time for [$-F800]/[$-F400]. [DBNum] numerals are not supported, and locale tags such as [$-409] or [$-804] are ignored. Cells from Chinese workbooks therefore show differently from what Excel on that system shows. I want rendering to follow a chosen system locale, with a section's own locale tag taking precedence.

Today parseFormat takes only the code. systemFormat replaces [$-F800] and [$-F400] with fixed English strings, "dddd, mmmm d, yyyy" and "h:mm:ss AM/PM". A Section records its condition, color and hasAmPm, but it has nowhere to hold a DBNum level or the locale its bracket names. Because currencyText cuts at the last '-', a tag such as "zh-CN" loses part of its name. I'll give parseFormat a Locale parameter that defaults to englishUS, so existing callers still get the English US output. I'll add dbnum, localeTag and a resolved Locale to Section. Resolving the locale once per section at parse time is simpler than looking it up for every value during formatting.

Some edge cases need care. The newer spellings [$-x-sysdate] and [$-x-systime] must be handled the same way as F800 and F400. A tag that Locale::ofTag doesn't recognise falls back to the caller's locale. DBNum levels outside 1..3 count as 0. Options needs a locale field, and the inspect command needs a --locale flag. Tests should check that [$-409] shows English names on a Chinese system and that [DBNum1][$-804] shows Chinese numerals on an English one.